When the output file of a command-line tool names the same file as an input, through the same path, a hard or symbolic link, or "..", the tool overwrites its own input. It should refuse instead, say why on the error stream, and leave the input untouched.

The header declares the shared command-line helpers: loading an order, reporting load errors, splitting arguments. Nothing in it guards against an output path that names an input. A command like runDrucken takes ein and aus and writes aus without comparing them. A plain string comparison would miss the ways one file goes by different names: hard links, symbolic links, a path through "..". So the check has to compare file-system objects, and that is why I put sameFile beside the other file helpers in AtomicWriter.

I am declaring AusgabeIstEingabe here. It takes the output and a list of inputs, since some commands may read more than one file. For the first input that matches, it writes a message to io.err naming both files, and it returns true so the caller exits with 1 before loading anything. Because sameFile only answers for existing files, a new output never matches. Tests should cover the same path, a hard link, a symbolic link, a ".." path, and a distinct file that is not refused. In each refused case the input bytes must stay unchanged. Other commands that write output probably need the same call; I still have to check them.